A scene file with many objects loses part of its content on load. Section names are collected into a fixed-size buffer, so once the names fill it, every later section is dropped. That includes the camera, shadow and reflection settings when they come after a long list of objects. Every section should be read. Objects should be kept up to the object limit, and the rest counted so the loss can be reported. The fixed sections must always apply. Loading also has to stay fast when one section holds very many keys and its name repeats often.

Today the parser gets the list of section names through a buffer of about 4000 UTF-16 units. The current test accepts this. It writes 600 `OBJECT_n` sections and only checks that the object count lands somewhere between 300 and 450, meaning however many names with their terminators fit. Sections past that point are never seen. This is worst for `[CAMERA]`, `[LIGHT_SHADOW]` and `[REFLECTION]`, which come after the objects in a typical file, so a large scene silently loses its view and lighting.

I want section enumeration to come from the parsed document itself, with no size cap. The fuzzer harness probably points the same way: it parses into a `ProfileDocument`, reads the scene from it, and compares against `AllSectionNames()`. Any section that is not one of the four fixed names counts as an object. Objects go into `objects` up to `kMaxObjects`, and the rest increment `objectsLeftOut`. The invariant is that kept plus left out equals the number of object sections. I prefer counting the overflow to quietly truncating, so the caller can tell the user. The fixed sections must still be read after the limit is reached. I also need to check that the reader does not stop iterating once the object list is full.

Repeated section names need care. A lookup by name returns the first section of that name, so each repeat reads the first one's values. That behaviour stays. If every key lookup scans the whole section linearly, though, a section with 50000 keys that is referenced 201 times costs far too much. So the document should build a key index once per section, and lookups should use it rather than walking the text each time. That brings the cost down to one pass over the section.

For the tests, the old buffer test is replaced. The first new test has 400 objects followed by the fixed sections. It checks that all 400 objects are kept, that the last one is `OBJECT_399`, that camera zoom 33, shadow blur 7 and background colour 255 are read, and that nothing is left out. A second file with `kMaxObjects + 5` objects then `[CAMERA]` should give exactly the limit, 5 left out, and a zoom of 12. Another test builds one `[OBJECT_0]` with 50000 filler keys followed by `Object_Name=Box` and `scale_x=2`, then adds 200 repeats named `Other`. It expects 201 objects, and the last one reads "Box" with `transform[6]` equal to 2. That pins down both first-section semantics and keys found deep in a large section.